Opening a shared read with several readers is slow, and so is ending one. Each reader connection is opened one after another, and opening a connection reads the whole schema. At the end the readers are closed one after another, and closing one checkpoints. A few milliseconds per reader adds up to a visible delay in the payroll read. Readers should open and close concurrently. A reader whose part of the read is done should also be able to close early, on its own thread, without waiting for the rest. Failures should still be reported.

Today the SharedRead constructor loops n times. Each pass calls c.ConnectSibling(), installs RefuseReconnect on the new connection and pushes it onto readers_. The destructor loops over the first begun_ readers and calls EndSharedRead, swallowing errors. The connections are then closed one by one as readers_ is destroyed. Both phases are serial, so their cost grows with n. The per-connection work is independent: opening reads the schema, closing checkpoints. So I want the work on one thread per reader, joined before going on.

I'll add a small helper in the anonymous namespace. It runs work(i) on its own thread for each i, stores any exception in a per-index exception_ptr, joins every thread, and then rethrows the first failure in index order. All threads must be joined before rethrowing. When n is 1 it calls the work inline, to spare a thread. In the constructor I size readers_ up front, clamping a negative n to 0, and each thread writes only its own slot. The slots then don't race, and a failed open leaves that slot null.

Closing gets a public Release(i). It ends the shared read if i is below begun_, then resets the pointer. It returns at once if the slot is already null, so releasing twice, or releasing after an early close, is harmless. The destructor runs Release across all indices in parallel inside a try/catch, because a destructor must not throw.

PayrollReader can then call Release on each reader after its part of the read finishes. It keeps the first reader for the join's look-ups. Release runs on the caller's thread, and the destructor may run later, so I still need to check that nothing touches a released reader through operator[]. Tests should cover a failing ConnectSibling surfacing as an exception once all threads have been joined, early release followed by destruction, and n equal to 1.